Today the batch submission entry point sends one future per call and gives Python a list of separate handles. The engine has no notion of them as a group. It cannot stop at the first call that fails, and one group of calls cannot be made to depend on an earlier group. The calls of one submission should travel and be tracked as a single batch with one handle, which collection and release then use. The batch should stop at the first failure, and an optional earlier batch should act as a precondition. This lets pipelines of dependent calls go out without a round trip between steps.

Right now submitManyImpl parses the engine, the function name, nout, a list of argument tuples and two capture flags. It converts every argument into a vector of vectors of owned arrays, calls engine_api::evaluateFunctions, and then builds a Python list of one integer per returned handle. If building that list fails, it releases each handle through destroyFEvalResult. collect_many then walks that list and calls getFEvalResult on each handle. Everything there treats the calls as unrelated futures, so nothing can express "stop after the first failure" or "run only if that earlier group all succeeded".

The engine API now carries this idea directly. evaluateFunctionBatch returns a single Handle. getFunctionBatchResult hands back a vector of BatchCall records, each with its results or an exception_ptr and its text. destroyFunctionBatch releases the batch and cancels any calls still to run. evaluateFunctions goes away. So submit_many has to return one integer handle and not a list, and collect_many has to accept that one handle. Its loop over getFEvalResult becomes a sliced wait on the batch result. I considered keeping a list of per-call handles and grouping them on the Python side. That would not let the engine skip the later calls, and it would not let an `after` condition be checked where the calls actually run.

For `after` I add an optional trailing argument to the parse format ("|O"). None or a missing argument means 0, which is the default of evaluateFunctionBatch. Anything else goes through readHandle with the HandleShouldBeTuple message, the same message collect_many uses for a batch handle. The API comment says `after` must belong to the same engine and must not be released yet. Whether a wrong handle raises at submit time or shows up later at collect time is up to the engine layer, and I need to check that.

The ownership of arguments also gets simpler. The nested vector of unique_array_ptr is only there to keep arrays alive, so a flat `owned` vector is enough, reserved to the number of calls as a rough hint. `arrays` keeps the per-call grouping of raw pointers that the API needs, and each inner vector is reserved to its tuple size. Any early return during conversion destroys everything already converted. After the engine call, owned.clear() frees the arrays, and the API comment promises that the arrays stay the caller's.

On the Python side, only PyLong_FromUnsignedLongLong can fail now. If it does, nobody will ever hold the batch, so I release it with destroyFunctionBatch without the GIL and throw PythonErrorSet, the same thing the list path used to do with destroyFEvalResult. An empty `lists` still produces a batch handle. Whether the engine accepts zero calls needs a look in evaluateFunctionBatch. The Python wrapper that calls submit_many and collect_many probably expects a list today and has to be updated too.

Tests should check these things. submit_many returns one int that collect_many accepts and gives results back in order. A failing call raises its error, and the calls after it do not run. A batch submitted with `after` pointing at a batch that failed does not run its calls. after=None behaves the same as leaving the argument out. A bad `after` value raises the tuple-handle error before anything is sent. A non-tuple entry in `lists` raises TypeError and submits nothing.